When a terminal is closed just as Ctrl+C is pressed, the program gets SIGINT and SIGHUP together. If SIGHUP is delivered first, the SIGINT that follows counts as a second interrupt and kills the process outright. The quit is then skipped: the last setting change is lost and the launch count stays set, which can push later starts into safe mode. One Ctrl+C arriving with a hang-up, in either order, should end the program the same way Quit does.

Right now onSignal treats any signal after the first as a repeat. Once `arrived` is set, SIGTERM and SIGHUP return early, but SIGINT resets itself to SIG_DFL and raises. It does this without checking whether an earlier SIGINT ever came. So HUP followed by INT counts as "a second Ctrl+C", even though the user pressed Ctrl+C only once. What should kill the process is a second SIGINT, not SIGINT after some other signal. I'll give SIGINT its own `interrupted` flag. The first SIGINT sets it and then goes through the same arrived check as the other signals. Only a SIGINT that finds `interrupted` already set raises with the default action.

The destructor also needs a look. It currently puts SIGINT's previous action back even after a signal has arrived. That would turn a later single Ctrl+C, after a SIGTERM or SIGHUP, into an immediate kill. So once `arrived` is set, I'll leave our handler on SIGINT, which then writes nothing but still counts. SIGTERM and SIGHUP stay ignored as before. If nothing has arrived, every previous action is restored. The header comment should say this. The existing logout test should become data-driven, covering TERM then HUP, INT then HUP, and HUP then INT. In each case it should check for a clean exit, that the last change reaches the file, and that the launch count is cleared.